When the spindle or laser is on and the user switches it off by typing a line in the MDI box, such as "M05", "m5", "M5.0" or "M9 M5", the machine stops the output, but the driver still thinks the spindle or laser is on. The page then shows an output running that is actually off. The driver's view should follow any line GRBL accepts as M5, whatever form it is typed in.

Today TrackLaserLocked only changes the driver's view of the laser for lines the command builder recognises as its own laser-on or laser-off commands. A line the user types in another form goes to GRBL, and GRBL acts on it and replies ok, but laser_on, and probably spindle_on too, never gets cleared. The cause is that the match is on our generated text and not on what GRBL understands. I could widen IsLaserOffCommand to take more spellings, but CncStreamingPolicy::EffectOf already parses a line for its effect on the machine. It reports spindle_off for M5 in every form GRBL reads, including a program end. So after an ok reply for a line whose effect is spindle_off, I clear both laser_on and spindle_on, whoever wrote the line. An error reply must leave the view unchanged, because the machine did not run the line. The existing laser-off handling, including start_after_laser_off, stays after the new check.

The test should cover both the spindle and the laser cases, which are the first two output cases. For each case it uses variant spellings: a leading zero, lowercase, a decimal form, and M5 following another word on the same line. It turns the output on through a probe alarm, unlocks, and waits until the machine is Idle and CanHome is true. It then sends the typed line and waits for the device to report the off word. Finally it checks that DriverShowsOn, IsSpindleEnabled and IsLaserEnabled are all false.